The row-list checks in the editor model tests are written out by hand in several places, and the copies have drifted apart. The random-edit model test checks row starts, line breaks inside rows, raEof placement and a fresh re-wrap, but it never checks row marks, and it compares against a fresh wrap only when word wrap is on. Another fixture checks marks but copies only the wrap byte into its fresh list. Every test that edits text should hold the row list to one complete set of rules, so a regression in any one of them is caught everywhere.

CheckRows in the random model test walks every row itself. It keeps a running position to compare against RowStartPos, rejects "\r" or "\n" inside a row, and requires raEof only on the last row and raWrapped never on it. After the loop it checks RowStartPos(count). Only when word wrap is on does it build a TFakeEditorClient with the test's tab size and copied wrap options and compare RowsOf against it. The invariant fixture elsewhere does nearly the same walk. Unlike CheckRows, it checks marks against GetRowMarksInUse, copies only WrapByte into its fresh list, and ignores the tab size. Each copy lacks something the other has.

The shared support now provides ExpectConsistentRows(list, tabSize), which does the whole walk: position agreement, no line breaks, raEof and raWrapped placement, marks limited to those in use, and the end position. It then compares against FreshRows, which copies the full wrap option, the word-wrap state and the tab size. It rebuilds from the list's own GetTextStr, not the test's Text string. So CheckRows can call it and drop its own copy, along with the RowsOf using-declaration it no longer needs. The fresh comparison then also runs when word wrap is off, which is a stricter check. What CheckRows still does itself is the model-specific part: the LineEndsBefore count, the raCrlf-or-wrap rule, the per-row wrap-width limit, and CheckPosToRowIndex.

The helper uses ASSERT macros inside a void function, so a failure there only returns from the helper and CheckRows keeps going. That is acceptable, because gtest still records the failure. Without the cached count, the loop reads list.Count() directly. I am also making op in the random-edit test a signed int with an explicit cast, so comparing it against the signed thresholds is plain.

The tests to keep are the existing random edit, undo and redo runs. They should now fail if an edit leaves rows that differ from a fresh wrap with word wrap off, or sets a row mark that is not in use. The invariant fixture and the hit-cache tests move to the shared helpers in the same sweep.